The graph window's Print Preview uses Qt's stock preview dialog. That makes it look and behave unlike the text printouts, which are moving to the program's own preview. It also does not feed into printing the way those do. The graph preview should match the text previews: show the chart as its single page, placed where the printer will put it. If the user chooses to print from the preview, the graph should then print through the normal print path.

Today PreviewGraph builds a high-resolution QPrinter and applies the saved print setup. It opens a QPrintPreviewDialog whose paintRequested signal calls PrintGraphTo, so every preview update redraws the whole chart through the printer path, and printing from that dialog goes through Qt's machinery. The text print jobs are being moved to a shared preview that is run with a content object describing pages. The graph preview should use the same preview, so that the two behave consistently.

The chart is one page, so the content object only needs two things. In LayOut it asks the window for its PrintTarget on the given device and returns 1. If there is no chart, it returns 0 and keeps an empty rect. In DrawPage it paints the chart into that stored rect with PaintChart. I keep the chart null-checks in both methods, because the window could lose its chart between layout and drawing. When the preview reports that the user wants to print, I call PrintGraph(window, parent) instead of printing inside the preview. That keeps the print dialog and setup handling in one place. I no longer need the QPrintPreviewDialog include, but I do need the preview header and ChartCanvasQt for PaintChart.

The test has to drive the real command, CmdGrvPreviewGraph, and catch the dialog when it opens. It should check that the preview reports exactly one page. It should also render page 1 into an image and check that all the ink sits within PrintTarget offset by the page rect's top-left, since the target is relative to the page. The ink should also fill most of that place.